When a scheme is deleted, its stored options stay behind in the database. The rule table has no AUTOINCREMENT, so a later scheme, whether created or imported, can be given the same id. That scheme then picks up options it never had. Deleting a scheme should remove its options. Importing a scheme that has no options should leave it with none.

Right now StoreSchemes only runs SchemeOptionsStatement for a scheme when scheme->options is non-empty. An imported scheme without options therefore never touches scheme_options. If a deleted scheme left rows under the id that rule hands out again, those rows become the new scheme's options. I plan to also run the statement when the table already exists, because SchemeOptionsStatement for that id probably clears existing rows before inserting. I don't want to run it unconditionally, because the existing test requires that a file without options leaves a database without the table.

To do this I need the table check to be public. I'll expose it as HasSchemeOptionsTable and have the reader functions use it. Clearing at import only covers part of the problem, so deletion in SchemeList also needs to forget the scheme's options, and only after the delete succeeds. That forgetting must not create the table either. The tests should check that importing into a reused id leaves no options, and that deleting one scheme keeps the other scheme's options.